Texts obtained by character recognition from scanned pages and images are stored exactly like texts read directly from a file. Afterwards nothing records how sure the recognition was. That means a better engine or language data added later cannot pick out the weak readings and recognise them again. The stored text of each item should carry the engine's confidence when it came from recognition, and carry none when the text was read directly.

At present `Indexing::textOf` runs the extract program and collects its output. From the progress lines it only uses the page counters, which it passes to `recognising`. `keepText` then writes KindCode, BlobId, State, Body, Seq and Batch into FT_TEXT, so recognised text and read text look identical. I plan to have the extractor report a "recognised <value>" line per page. `textOf` will average these into an out parameter that defaults to -1, and `keepText` will take that value and store it in a new RECOGNISED column. The column is null when the value is negative or there is no text. Existing databases need the column added through `ensureIndexTables`, as is already done for SEQ and BATCH. I am storing the average per item, not per page. The rows are one per KindCode, and a single number is enough to decide whether to ask again. The extractor's side of this (emitting the line, and its scale) probably still needs a look.

The test should pin down three things. A TIFF and a PDF of scanned pages each end up with a confidence above 50 and at most 100. A plain txt file keeps null, checked through coalesce to -1. The txt file also counts as read, so the run total rises to 3. It should still be found by the shared word "负责人", which shows that directly read text is indexed just as before.